The main window carries all of a run's state: the run and preview flags, the busy pointer, journaled renames, yielding and undo confirmation. The window class is crowded and hard to follow. Run state and preview mode should live in one place that the window and the tests reach.

Today Main holds m_runState, PreviewMode and m_runPointer itself. It exposes runState(), setRunState() and previewMode() so the tests can read and force them. It also declares the scheme-walk, wildcard-plan, journal and rename helpers in its header. I want that moved into a controller object owned by the window and reached through run(). Once that happens, Main no longer has the old getters, and every test that used them breaks. This undo test checks previewMode() after the Preview click and forces Busy or Idle through setRunState(). Those calls become m.run().previewMode() and m.run().setRunState(...). The run-state, preview and act-step tests need the same rewrite.

I keep the test's meaning unchanged. A preview click still has to report preview mode, "busy" still has to make undo refuse, and the state still goes back to Idle before the listing is compared. While I'm in the file I also put the includes in alphabetical order. The test should still pin down the same messages and file lists for each way of undoing.